When a message box shows text taken from a file, for example a CSV cell holding a NUL, everything after the control character is cut off, and the user never sees the rest of the message. The whole message should show, with any control character made visible, and the console messages should behave the same way.

Right now `ask` passes `text` straight into the QMessageBox. A message that quotes a file's content can carry a raw control character. A NUL is the clear case: it truncates the displayed text, so the name or line that follows it disappears. The console path in `tell` has the same exposure through `qPrintable`. The fix belongs where text is shown, not where it is built, because many messages quote file content. One shared `shownText` helper in Messages maps C0 controls to their Unicode control pictures (0x2400 plus the code) and DEL to U+2421. It leaves `\n` and `\t` alone, because line breaks lay out the message and tabs are harmless.

In `ask`, I convert only the box text. The line count for `scrollLongText` still uses the original `text`, and that stays correct because newlines are untouched. `tell` gets the same call. A test should pin that a NUL becomes ␀, that the text after it survives, and that newlines and tabs stay as they are.